The test helper that runs a program lets callers send its stdout to a read-only file, /dev/full, or a closed descriptor. The last two throw on Windows. It should simply always capture stdout and stderr, the same way on every platform.

Today RunProgram takes a Stdout value that defaults to Captured and passes it to the platform Run. On Windows, Run throws "no /dev/full and no closed stdout here" for Full and Closed, and opens the out file with GENERIC_READ for ReadOnly. On POSIX, a switch either opens the out path O_RDONLY | O_CREAT, opens "/dev/full", or adds a close on descriptor 1. That is a lot of branching for a helper whose main job is reading output back. Keeping the enum with only Captured would leave an empty choice, so I am removing the type and the parameter entirely. Both Run variants then always open OutPath for writing (O_WRONLY | O_CREAT | O_TRUNC, or GENERIC_WRITE with CREATE_ALWAYS).

Because the parameter had a default, callers that never passed it need no change. Any test that passes ReadOnly, Full or Closed will stop compiling. I still need to look for those and either drop them or rework them. The remaining tests should confirm that ExitCode, Out and Err still come back correctly on both platforms, and that the out and err files are still read and cleaned up.